Marking a mail read or flagged locally can leave its state inconsistent. A mail keeps the state twice: once as a bit in its flag word and once in a separate field (isread for seen, istop for flagged). The local store only looks at the separate field when deciding whether anything needs to change. If the two disagree, storing the flag does nothing, and the flag word and database row stay wrong. Storing seen or flagged should always leave both representations agreeing, in memory and in the row, just as syncing flags from a server header already does.

Today `storeSeen` and `storeFlagged` each pass `changeRecord` a lambda that decides whether anything changed by comparing only the mirrored field with the requested value: `isread` for seen, `istop` for flagged. When that field already matches, the lambda returns false and nothing is written, even if the matching bit in `r.flag` is out of step. `updateFlagsFromHeader` is stricter. It treats the record as changed when either the flag bit or the mirrored field differs from the server value. So the same mail can be repaired by a server sync but not by a local store. The three places also carry three copies of the same set-or-clear logic.

The cause is the narrower check in the two store paths. I want one rule used everywhere: set or clear the bit, set the mirrored field to 1 or 0, and report a change if either one differed. A small helper in the anonymous namespace, `setFlagBit`, does this. It takes the record, the bit and the wanted state. It picks the companion field by reference, `isread` when the bit is `kMailFlagSeen` and `istop` otherwise, and returns whether anything moved. With that, the two store functions collapse into one, `storeStateFlag(bit, on)`. Its persist step still calls `setMailRead` for seen and `setMailFlag` for flagged, so the database calls stay the same. In `storeFlag` the seen case falls through to the flagged case and both call it with `op == 0`. The header declaration in the class changes to match.

I considered just widening the comparison inside each existing lambda. That fixes the bug but leaves three hand-written copies that can drift apart again, and that drift is what caused the bug in the first place. One shared helper keeps the local and server paths identical.

There are edge cases. Because the helper sends any bit other than seen to `istop`, callers must pass only seen or flagged. The `storeFlag` switch guarantees this, and I am noting it in the comments. In `updateFlagsFromHeader`, the flagged call must run even when seen already changed, so I write it as `setFlagBit(...) || changed` rather than the other way round. That way short-circuiting never skips the second update. When nothing differs, `changeRecord` gets false and `stored` stays at 1, so the store still returns 0, as before. A fully consistent record behaves exactly as it did.

A test should build a record with `isread` set to 1 but the seen bit missing from `flag`. It should then call `storeFlag` with op 0 and `kMailFlagSeen`, and check that the bit is set, `isread` is still 1, and the row was written. It should repeat this for flagged using `istop`. A second case should feed `updateFlagsFromHeader` a header that flips both seen and flagged, and confirm both bits and both fields end up updated and the call reports a change. Clearing should also be covered: op other than 0 must remove the bit and zero the field. Finally, a record already in the requested state should produce no write and a return of 0.